The clip info command carries its own private tables of pixel type names and sample type descriptions, plus its own duration formatting. Other parts of the frameserver, such as the test source and the media source, keep separate switch statements over the same formats, and these lists drift apart. A new format, or a change to how one is described, has to be made in several places. The clip info output should take its names and descriptions from one shared description of the formats, and format durations the same way the rest of the project does.

Right now clip_info formats durations itself. Duration rounds seconds to milliseconds with llround and prints hours:minutes:seconds.millis through snprintf. SampleTypeName switches over kSampleInt8 through kSampleFloat and returns strings like "16-bit signed". PixelTypeName switches over YUY2, YV12, I420 and RGB32. Anything outside those cases prints "unknown". The media video source holds a similar switch with different fallbacks: its default case is YV12, not "unknown". That is exactly the drift I want to stop.

The project is gaining shared format tables in pixel_formats.h and sample_formats.h, plus a text helper in env/text.h. So I'll make these helpers thin lookups. FindSampleFormat returns the format's description, and FindPixelFormat returns the name. I'm using the Find variants, which can return null, rather than something that throws, because clip info should still print "unknown" for an unexpected code instead of failing. Duration becomes FormatDuration with three decimals, which keeps the "0:01:02.500" shape described in the comment. The cmath include goes away. The early return of "" when the clip has no video stays.

What needs checking: that the table descriptions match the old strings exactly ("8-bit unsigned", "32-bit float" and so on), or the info output and JSON change silently. I also need FormatDuration to round to milliseconds and carry over into the next second the way llround did. A test should pin the printed text for each known pixel and sample type, an unknown code giving "unknown", and 62.5 seconds giving "0:01:02.500".